A drag with the left mouse button should end only when the left button is let go. Pressing or releasing the right or middle button while a letter tile is held must not drop the tile, move it, or leave the drag stuck. Nothing checks this today: the end-to-end helpers can only press and release the left button, so no scenario covers a player who presses other buttons mid-drag.

Separately, the scenario where two copies of the game run at once cannot work when the game runs under Wine. It should be skipped there, with the Windows lock checked elsewhere.

`DropInCell` does the whole drop in one step. It carries the held tile in six steps to a point 40 pixels above its cell. It waits until the tile's letter shows there and the cell below is lit lime. Then it calls `Release()` and waits for the letter to glide into the cell. `GameRun::Press` and `GameRun::Release` send xdotool `mousedown 1` and `mouseup 1`, so a scenario has no way to use another button. The window code is gaining a rule that only the primary button presses and only its release ends a press. The end-to-end tests need to show that rule holds once the real game runs.

To put a right-button press between the carry and the left release, I need the carry on its own. I'll move the move-and-wait half of `DropInCell` into `CarryAboveCell`, which returns the `WaitFor` result. `DropInCell` then calls it and keeps its own release and the in-cell check, including the `Unscaled` branch. I could add a hook or a flag to `DropInCell` for doing something before the release, but a separate carry step is simpler. It also lets the scenario do its own waiting after the release.

The two `GameRun` methods take a button number, defaulting to 1, so every existing caller stays as it is. The header comment will say that 1 is left, 2 middle and 3 right, because xdotool numbers them that way and the tests rely on it. The soak driver can use the same parameters to mix the other buttons into random drags in each order around the left release.

The new scenario, `OnlyTheLeftButtonsReleaseEndsADrag`, covers two orders. In the first, I lift tile 1, carry it above its cell, press the right button at the pointer, and release the left. Before the right button comes up, I wait for the first letter to be in its cell. That proves the drop happened at the left release and did not wait for the right. Then I release the right button. In the second, I lift tile 2 and press the middle button before carrying. `DropInCell` then does the carry and the left release with the middle still down, and the middle comes up last. The final wait checks both letters together. This catches a late release of another button that moves or lifts the first tile again, or a middle press that blocks the second drop.

The edge case I care most about is a release of another button that comes after the drag has already ended. It must not count as a click or start anything new. Waiting for the first tile to settle before releasing the right button, and checking it again at the end, covers that. The case where the left release lands somewhere the game never sees, and a later move finds the left button up, is easier to test at the window level, so I'll leave it there.

`OneCopyPlaysAtATimeAndACrashedCopyLeavesNoLockBehind` starts two programs. Under Wine, both programs share one Wine session, and that session waits for both at the end of each scenario. So I'll skip the test when `RunsAsWindowsProgram()` is true, with a short comment saying why. The lock rules still need coverage on that platform. A platform-level test on `InstanceLock` will check them instead: a second holder gets `HeldElsewhere`, a leftover file is taken over, and a folder that doesn't exist gives `Unavailable`.